The main window has no Undo or Redo command for design edits. Users want Edit menu entries with the usual shortcuts, and these should name the step they would undo. They should be greyed out while a race runs, a build drawing is showing, or a Power Designer sweep is running, so that an undo can never happen mid-operation.

The session already keeps an undo stack, so I am adding an Edit menu whose Undo and Redo items follow that stack. The harder part is the enabled state. The stack's own signals only fire when the stack changes, but "busy" also depends on other things: a window lock, a race that is running, or a Power Designer sweep. Each of those has to tell me when it starts and when it ends. In this design-window setup, TPDWin currently emits sweepEnded, and we only refresh the design display on it. I will also call updateUndoActions there.

Nothing signals when a sweep starts, and I would rather not add a signal to TPDWin just for that. So I look up its PDGoBtn by name and refresh on clicked. If the button is not found, the Edit menu's aboutToShow refresh still catches the state. A test should check that Undo is disabled during a sweep and is enabled again after it ends.